The conversion library picks its block variant at runtime, but the widest it knows is AVX2. On processors and systems that support AVX-512 (with the DQ, BW and VL extensions, and with the OS saving the extended register state), conversions still run on AVX2 blocks and leave speed unused. An AVX-512 variant should be offered alongside SSE2 and AVX2 and chosen automatically where the machine can run it. Callers must also be able to pick it explicitly, and be refused when the machine cannot run it. It must give bit-identical results to the other variants.

Right now SystemRunsAvx2 answers a yes/no question. It checks OSXSAVE and AVX in CPUID leaf 1, reads XCR0 through xgetbv and requires bits 1 and 2, then checks the AVX2 bit in leaf 7, subleaf 0, EBX. WidestVariant turns that boolean into ConvertVariantAvx2 or ConvertVariantSse2 and caches it in gWidest. ActivePairLoops picks between two tables with a ternary. SetConvertVariant lists each runnable case by hand. None of this can express a third tier.

I'm replacing the predicate with a function that returns the widest variant directly. The early checks stay the same and fall back to Sse2. Once AVX2 is confirmed, it goes on to test AVX-512. That needs XCR0 to show the opmask and upper-ZMM states as well, which is bits 5 to 7 on top of 1 and 2, so the mask is 0xE6. It also needs leaf 7 EBX to report F, DQ, BW and VL (bits 16, 17, 30, 31). I require all four because the loops for a full PairLoops table probably use byte/word and dword/qword ops at 128- and 256-bit widths, and requiring them up front keeps the kernels free of per-feature branches. If the OS doesn't enable the wide states, the answer stays Avx2 even when the CPU reports the features. That is the case people usually get wrong.

The enum in the header is ordered narrowest first, and Avx512 takes the value 3. Because of that ordering, SetConvertVariant's runnable check can be a range: from Sse2 up to WidestVariant(). That holds because a processor that runs a variant also runs every narrower one. Auto still resolves to the widest. Negative numbers, 4 and other unknown values still fall outside the range and return ConvertResultInvalid. ActivePairLoops becomes a switch that returns avx512::kPairLoops, avx2::kPairLoops or, by default, sse2::kPairLoops. The gVariant comment moves from "both variants" to "all variants", since racing first choices still store the same value.

Other places need to change too. The shared header declares the new avx512 namespace's kPairLoops, and the AVX-512 loops themselves live in their own translation unit, built with the matching target flags. The public enum and the ConvertVariantInUse comment list the new value. The fuzzer loops over all three variants, and the benchmark adds an AVX512 column and widens its fields so the six-letter name fits.

The tests should instantiate every pair under all three variants, with name suffixes indexed by the variant value. The overlapping-buffer agreement test should compare every variant this machine runs against the first one, instead of skipping when AVX2 is missing. It should use larger guards and a 128-byte shift, since AVX-512 blocks are wider. The invalid-choice test should now use 4 as its out-of-range value, since 3 has become valid. The unrunnable case, asking for Avx512 on a machine without it and leaving the chosen variant unchanged, also needs to stay covered.